Page previews can be written as PNG, BMP, JPEG or TIFF, but asking for a GIF preview (type "gif", "GIF" or "image/gif") fails. It raises 0xC0080003, "Запись изображений этого типа не поддерживается: image/gif", and writes no file. Callers that ask for GIF previews get a job failure instead of an image. GIF should be a supported preview type. The page should come out as a two-colour GIF the same size as the rendered page, white background and black ink, and it should appear at its path only when complete, like the other formats. Types that really have no encoder, such as WebP, must still be refused before any work is done.

Today `hasImageEncoder` accepts only image/png, image/bmp, image/jpeg and image/tiff after lower-casing the MIME type. Anything else, GIF included, makes `writePageImageFile` raise 0xC0080003 before writing. The header comment even names GIF as the example of a missing encoder. Because the refusal happens so early, the exported-document tests expect a GIF preview to fail even for a form built for a newer library (software 4.1.0), before that version check runs. The renderer test expects the same failure. So GIF was simply never implemented. Nothing else is wrong.

The page is a 1-bit bitmap, so the natural encoding is a palette of two entries: index 0 white and index 1 black, matching how a set bit means black. I plan to use giflib and write into memory through `EGifOpen` with an append callback into a std::string. Then the existing `writeBytes` path, through TempFile, still guarantees that no half-written file appears, just as for PNG, BMP and JPEG. Writing straight to a file descriptor would bypass that guarantee, so I'd rather not. GIF keeps no resolution, which is fine for a preview. The colour map and the GifFileType need owning wrappers so that a raise partway through frees them. The final `EGifCloseFile` writes the trailer, so I release the pointer before calling it and check its result. The callback must not throw across C code, so it catches bad_alloc and returns 0.

Errors are reported through the existing error type with the giflib error string and number. I also add "image/gif" to `hasImageEncoder`, add the branch in `writePageImageFile`, and update the header comments. The "gif has no writer" case leaves the job-failure table.

Tests should pin down several things. The signature starts "GIF8". The logical screen width and height at bytes 6 and 8 match the page; the exported test expects 827 × 1169 for a page at 100 dpi. The global table flag is set with size field 0, and the table is white then black. The file ends in ';'. Every spelling of the type works. GIF joins the no-half-file test. The refusal tests switch to WebP and x-icon.